When an item with a given id is updated, the icon-mode list view should repaint exactly the cell of the first row that holds that id. Today, if an id appears on several rows, the repaint does not reliably land on that first row's cell. The wanted result is that an update for such an id repaints that cell and nothing outside it. This matters because the wrong cell can stay stale while unrelated areas are redrawn. The existing paint-region tests should also stop being thrown off by paints left over from layout.

The model's `OnUpdateModelIndex(id)` is what asks the attached `QListView` to repaint after an item changes. With duplicate ids (here 5, 7, 7), it probably resolves to the wrong row or to a wider region than one cell. The fix belongs in the model's lookup: find the first row whose id matches and update only that index's visual rect. The test pins down the first row, index 1, rather than every matching row. I still need to check how the lookup walks the data and what it does when no row matches.

The existing movie-frame test lets layout settle by calling `QApplication::processEvents()` five times and only then installs the paint filter. That count is arbitrary. Paints queued after those passes can land in the log and make a tight "contained in the cell" check flaky. Rather than raising the count, I'll give `PaintLog` a helper that runs after the filter is installed. It waits in 1 ms steps until three passes in a row add no rects, gives up after 200 passes, and then clears the log. Because the filter is already active while it waits, nothing slips in unseen. Both tests will use it.

The new test fills the model with ids 5, 7, 7 and shows the view in icon mode at 400×300. It waits for exposure, settles the paint log, and calls `OnUpdateModelIndex(7)`. It then requires at least one paint and checks that every painted rect lies inside `visualRect(index(1))`. That catches both a repaint of row 2 and a full-viewport repaint.